The object rebuild collects one record per communication object, with flags, type and group addresses, but nothing ever turns those records into database entries. A rebuilt device image therefore has no objects. I want the collected objects written as object records under their function, named from the ETS data where it exists, and carrying their flags, type and group addresses. Extra addresses should become linked follow-on records. Objects the device does not contain must not get a record, and writing twice must not duplicate anything. Otherwise the next download would add objects the device never had.

Today `TRecoObjectManagement::CreateObjektDatensatz` fills `FObjektDatensaetze`. Each entry holds the object number, parent handle, base number, offset, count, `Int1` and the group addresses that `GetObjektGroupAddresses` finds. Nothing consumes that list, so no object ever reaches `FDatenbank`. I am adding `WriteObjektDatensaetze`, which walks the list and creates one record of type 806 per entry under the entry's handle. A counter, `FGeschrieben`, remembers how far it got. A second call then writes nothing, and a later call picks up only entries added since the last write. Without a database the function returns false right away.

The values follow from the entry and the object table. `Param1` is the base plus the object number, `Param4` the object number, `Param9` `Int1`, `Param16` the offset and `Param17` the count. When `GetObjektData` can read the table entry, `Param8` becomes the type plus one and the flag bits go to the booleans. Bit 0x80 goes to `Bool3`, 0x04 to `Bool4`, 0x08 to `Bool5`, 0x40 to `Bool6` and 0x10 to `Bool7`. The name defaults to "Objekt n". If the ETS list has a non-empty name for the object, that name wins, with the function appended in brackets when there is one.

The main edge case is the absent object. An entry whose table slot reads with both flags and type zero is not in the device. Writing it would make the next download add it, so I skip it. I skip only when the read succeeded, though. If the table cannot be read, I still write the record, just without `Param8` and the flags, because a missing table is not evidence that the object is absent.

Group addresses use the first address for both `Param14` and `Param15`. Each further address becomes a type-2 record whose parent is the object record. It is chained through `Next` from the previous record and named "Next from <object name> <previous handle>". This mirrors the `Sekundaer` helper in the new frame class. I don't call that helper here because it takes `FName` from the rebuilder, while these records need the object's own name. I keep the handle in a local variable and find the previous record again through `FDatenbank->Find`. Holding raw pointers across `CreateDatensatz` calls is probably unwise if the database's storage can move. The source file also needs `DatenStruktur.h` and `<string>`.

The test builds a small object table with three objects. Object 0 has flags 0xDC and type 7. Object 1 has neither flags nor type. Object 2 has flags 0x47 and type 0, plus an ETS entry. The test calls the write twice and expects exactly four records: the function record, object 0, one follow-on record and object 2. It checks the handles, types, parents, names, the base-plus-number in `Param1`, the `Param8` values of 8 and 1, and `Param9` of 6. It checks the address order given by the lookup, with 0x0A02 on the object and 0x0A01 on its follow-on record. It also checks the exact boolean pattern for each flag byte.

I also want a test that a data manager created with a length of six reads only its first six bytes, by offset and by address, and reports size six. With length 0 the whole fixed window should remain, which gives 12 bytes for 0x10..0x1B. The per-button slots used by the device-image rebuild depend on that bound. I still need to check whether the manager already enforces it or needs a fix.